Two behaviours in the rules engine need regression rows in the RulesConditions tables. First, `cmpv ... unify` must compare against the version of a path that its own DAG sees, including a feature that exists in one DAG but not in the copy. Second, repeated `set_feature` calls on the same nested structure must build on each other. Each write should add to what the previous one left, a second write to the same label should replace the first, and a value taken from the other context should keep its shared structure. If any of these regresses, rules would silently produce wrong feature structures.

`PathsReadTheVersionsTheirDagSees` already checks unify against `(p a Y Q R)`. It does not check `(p a Y Q S)` or `(p a Y P)` under unify. One of those cases matters most: S is present in one variant of the table and missing in the copy. There, unify has to succeed against a value that conflicts with the original. The unify path in `cmpv` is being simplified. It will test against the value of the place the read found, instead of looking the place up in the DAG again. The new rows pin that it still reads the right version on each side, and that a place absent in the copy still counts as no conflict. I also add `(p a Y P)` rows with their own expected outcomes, so P's behaviour under unify is covered as well as R's.

In `FeatureAssignmentFamily`, every row touches N at most once. `set_feature` on a nested structure is moving to a scheme where it reads the structure's value once and then writes a new feature into that value, without reading it again. The danger is a second write that starts from stale state and loses the first. So I add pairs of writes on N: two different labels, where both must appear next to the existing P, and the same label twice, where the last write must win. I also add a pair on O, which starts as the atom OPT and must end as a structure holding both features. Finally, I add a single write on the atom X, which succeeds but leaves the DAG unchanged.

The trickiest case is a value that comes from the other argument. When the source DAG differs, the update lists are merged, and the merged numbers may show the structure other versions, so the read made beforehand can no longer be trusted. To exercise that, the test needs a second DAG. I build `[Y: [S: e]]` first so that a stays the newest DAG, and I pass `top(b)` to `truth` as the second context. This touches every existing row, so I should check that none of them depended on having no second argument. The expected result shows Q and R sharing the one value e under S through a reentrancy tag. That pins that the versions join the written DAG's, rather than producing two unrelated copies.

Each row runs in both descent modes. In mode 0 the DAG must stay at the start text, and in mode 1 it must match the expected text. That also guards the trial path, where a structure value read inside a trial cannot be reused, because the write raises the version number. A related record test for shared kept trees is being written alongside this one.